Some lines in this header run past the column width the rest of the code now keeps, and the trailing comments on the `Sample` fields are not lined up. I want it to match the project's formatting, so that a formatter check passes and later edits show only real changes.

The `sample` declaration in `SectionProfile` puts four parameters on its first line, and that line runs past the narrower column limit. The trailing comments on `distance` and on `x`, `y` sit at different columns from the long comment on `z`. The problem is only layout. The signatures, the default `step = 0`, and the `Sample` defaults stay exactly as they are. I'll let the formatter break `sample` after `end` and line up the comments under the `z` comment. Re-wrapping by hand would probably drift from what the tool produces.

The same width affects other places: the matching `sample` definition and long `fail` and `write` calls in the section source, `ContourMaker::lines` and its settings comments, `ElevationGrid::read`, and other writer headers. These need the same pass in the same change, so the tree stays consistent. Nothing should behave differently. The checks are that the build is unchanged, existing tests still pass, and the format check reports no differences.